When a catalogue item's value changes, the item is not told which questionnaire variant the agreement is. It cannot react the way that variant needs. The variant lookup now serves only the SF fund balance. It should work for any row that fires a value change.

Today `fundVariant(Dataset* sf)` works out the questionnaire variant (ID_TYPSUBJ) from the EPKS and EVKS registration tables. Only `deriveFundBalance` uses it, to decide which SF items apply. `ItemValueChanged` looks up the `TPolozka` for the dataset and field and calls `ValueChanged(Old, New)` with no variant, so item-level logic cannot depend on it. The lookup itself does not need to be tied to SF. It reads the registration or higher-level registration row of the agreement the dataset belongs to. I want to rename it `variantOf`, give the header a comment saying it returns 0 when the variant cannot be told, and pass its result to `ValueChanged` as a third argument.

I prefer this to writing a second lookup inside the item code, because one helper keeps the answer consistent for both callers. `TPolozka::ValueChanged` gains the parameter, and its other callers still need a look. Tests should cover a change in a non-SF table, the fall-back to 0 when no registration row exists, and the fund balance still applying the same items.